Shares that cannot be sent, for example because the device is offline, currently have no queue to go into. From the command line there is also no way to see or work with pending shares. The app should hold such shares so they can be retried later. The CLI should let users view and manage that queue, and its help output should document how.

Right now main applies the program config, registers the web service sharers, and then dispatches. ShellOptions goes first, then ShareCommand. The shell's help case prints the usage for ShellOptions, CommandLine, ShareCommand and ProgramConfig. Nothing sets up an offline queue, so a share that fails has nowhere to wait. I want SHKOfflineQueue installed once in main, right after registerWebServiceSharers, so that every sharer path after that point can use it.

For the CLI I'm adding a QueueCommand with the same handles/run shape as ShareCommand. I'm not folding queue handling into ShareCommand, because its concerns are separate. QueueCommand gets checked before ShellOptions, so queue arguments are never claimed by the shell. Its usage is also added to the help text. One thing still needs a look: whether install() is safe to call before anything has been queued, and whether ShellOptions::handles could also match the queue arguments. Tests should check that a queue invocation goes to QueueCommand::run and returns its exit code, that the help output includes the queue usage, and that ordinary share commands still reach ShareCommand.